When the browser viewport is much smaller than a form, which happens on phones and other touch screens, the form is scaled down without limit until it becomes unreadable and its controls are too small to hit. Fitting should stop at a sensible minimum scale. Past that point the form should stay at full size and the page should scroll instead.

Today WebForm::fit decides to fit the form to the viewport when the pointer is coarse (touch) or the viewport is narrower than the window, as long as width and height are positive. The zoom level is then the smaller of the width ratio and the height ratio, with no lower bound. On a small screen with a large form that ratio can get tiny, and nothing stops it. I first compute the ratio on its own, using 0 when a dimension is not positive. Fitting then also requires the ratio to be at least half, otherwise the level falls back to 1.0 and fitted_ is false, so the page scrolls. A zero dimension drops out on its own, because 0 is below the threshold.

I considered clamping the level to 0.5 and staying fitted. But a clamped view would still not fit, so it would need scrolling anyway while already half size. Showing the form whole is clearer. The existing early return on an unchanged level and fitted state still applies. Tests should pin down a ratio just below 0.5, which leaves the form unfitted at level 1.0, a ratio of exactly 0.5, which fits, and a zero-sized viewport. The viewport request in resize also changes so it reports the real device pixel ratio as the scale.